The MAC detection code lists LAN adapters by walking the system interface list itself, separately from the shared interface module. It then asks the kernel again, one adapter at a time, for each hardware address. The same dotted-quad IPv4 formatting is also written out by hand in more than one place. The adapter list and the hardware addresses can therefore drift apart from what the rest of the networking code sees. Adapter discovery, link-layer addresses and address printing should each come from one shared place. Behaviour must stay the same, including reporting failure when the interfaces cannot be read.

Today `EnumerateLanAdapters` calls `getifaddrs` itself. It keeps IPv4 entries that are up, not loopback, broadcast-capable and have a non-zero broadcast address, and it returns false only when the list cannot be read. `ReadAdapterHardwareAddress` then opens a `TSocket` for each adapter, copies the name into an `ifreq` and issues `SIOCGIFHWADDR`. It accepts the answer only when the family is `ARPHRD_ETHER`, and it relies on the kernel to drop the label suffix in names like "eth0:1". `UpIPv4Interfaces` in the interfaces module already does nearly the same walk, and it already knows about labels belonging to their device. So the same work is done twice, by two different mechanisms.

I will build the adapter list from `UpIPv4Interfaces` and carry each interface's link-layer address on `TLanAdapter` as a byte array, empty when the kernel reports none. The hardware lookup then only reads what was gathered during enumeration, with no socket and no ioctl. I still need to check that `UpIPv4Interfaces` fills `TNetInterface::Hardware` for labelled addresses from the parent device, since the kernel did that for us before. Keeping the ioctl path would be simpler, but it would keep two views of the interfaces that can disagree, for example when an interface changes between the two calls.

The old function returned false on a `getifaddrs` failure. `UpIPv4Interfaces` only returns an empty vector, which looks the same as "no adapters". So it gets an optional `bool* ok` defaulting to nullptr, which leaves other callers untouched. The filter becomes `CanBroadcast()` plus an explicit `IFF_LOOPBACK` check. I need to confirm that `CanBroadcast` also rejects a zero broadcast address and a missing broadcast flag, as the old loop did. The `ARPHRD_ETHER` test turns into a length check against the unit id size. A non-Ethernet link with an empty or different-length address is refused. A same-length non-Ethernet address would now get through to `NetBios::IsUnicastUnitId`, which still rejects multicast and similar values. `sys/ioctl.h` is no longer needed, but `IFF_LOOPBACK` must stay reachable through the remaining includes.

For the formatting, the hand-built `QStringLiteral("%1.%2.%3.%4")` in `TMACThread::Execute` and the `Dotted` helper in the interfaces module both move to `IPv4ToText` from the host resolution header. The interfaces module then includes that header. The byte order must stay most significant octet first.

Tests should check several things. Enumeration failure still yields false. Loopback and non-broadcast interfaces are excluded. An adapter with empty or wrong-length hardware gives false from `ReadAdapterHardwareAddress`. A valid unicast address is copied intact. A labelled address reports its device's hardware. Finally, `Execute` still produces the same dotted text for a resolved name.